Today a record store can only live in a SQLite file beside the schema. Users want a schema's data line to be able to name a PostgreSQL server instead, so shared tables can live on a server. Every place that opens a store, these tests included, must then work with either kind.

Right now the tests build the store directly as a local value, TRecordStore Store(Schema, flag), and call Import on it. The engine, the bench data setup, the seeding tool and the grid form do the same kind of direct construction. That fixes the storage to one concrete class. With a server-backed store that is a separate subclass of TRecordStore, callers can no longer pick the class themselves: the schema's data line decides. So everything should go through a factory, OpenRecordStore(Schema, Relaxed), which returns an owning pointer to whichever store the schema names.

In these two tests I keep the rest of each body as it is. I hold the owner in a const local and bind a TRecordStore& named Store to it, so Import and the later calls stay the same. The owner going out of scope at the block's end has to close the store where the local value used to. That matters because the first test expects another engine to notice the import afterwards. Both tests should still pass on the SQLite file. The new contract suite covers running the same cases against the server.